The rising parts of a vapour-pressure equation, and the turning points that end them, are found by sampling the slope's sign with a mix of fast estimated powers and correctly rounded ones. Which one is used changes from point to point, so the root search near a turning point works on a function that is not one consistent curve. The searches also start from crude guesses. I want the turning points found from one consistent evaluation, with good starting points. I also want a public way to ask whether p rises at a given temperature, answered exactly where the estimate's sign is in doubt, so a root lying right at a turning point is still classified correctly.

Today power_sum_sample loops over two passes. If the sum takes a logarithm, it first evaluates every term from estimated_log and the estimated powers and sums a doubt. It keeps that result only when the magnitude of the sum exceeds ESTIMATE_DOUBT times the doubt. Otherwise it evaluates again with correct_log and correctly rounded powers. Both zero_between, through its rising lambda, and sign_at use this. So the function that newton_to_neighbours brackets and refines is piecewise: far from the root it is the estimate, and near the root, exactly where the search spends its last steps, it jumps to the correctly rounded curve. The two curves differ by up to the doubt. The bracket can see signs that neither curve alone would give, and every step near the root pays for the slow correct path.

My plan is to split the two jobs. power_sum_sample becomes a single pass. It takes an estimate flag and returns the scaled doubt through an out parameter, or zero when it evaluated correctly. The flag is forced off when takes_log is false, because then there is nothing to estimate. A new power_sum_estimate wraps it for the turning points. It uses estimates only and treats any value within the doubt as exactly zero. A point that sits in the doubt band then ends the Newton search there, instead of flipping sign. I still need to check that newton_to_neighbours stops on a value of exactly 0. zero_between and sign_at both switch to this wrapper.

That leaves the question of which side of the turning point a nearby root is on. I answer it with a public rises_at for each equation. The ln form checks c[0] + c[1]·T > 0 and the antoine form checks c[1] > 0, both directly. log10 and dippr101 go through slope_sign_terms. There I try the estimate first and fall back to the correctly rounded sum only when the estimate's magnitude does not exceed its doubt. This is the old two-pass logic, but applied once at a single point, where it costs little and cannot disturb a search. The header comment on RisingParts should say that its bounds come from the estimate. rises_at's comment should say that a root in doubt is a boiling temperature only where rises_at holds. I also need to check any other callers of the old three-argument power_sum_sample, since its signature changes.

The search starts, m/2, m·2 and the fixed 1000, are arbitrary. I replace them with balance_point. It picks the two nonzero terms with the least powers, or the greatest for the root above m, and solves k1·T^a1 + k2·T^a2 = 0 with estimated_log and estimated_exp. Near zero or infinity those two terms dominate, so their balance lies near the root. It falls back to the old guess when fewer than two terms remain, when their powers are equal, when −k2/k1 is not a finite positive number, or when the resulting T is not finite and positive.

For edge cases, with no logarithm in the sum the doubt is zero, so only an exactly zero sum counts as zero and the behaviour matches the old correctly rounded path. If the balance point lands on the wrong side of m, zero_between has to cope with a start outside its bracket, and I need to check that it does.

Tests should pin several things down. rises_at should agree with the correctly rounded slope sign at points just beside a turning point, where the estimate alone is in doubt. rising_parts should give stable bounds for equations with one and with two turning points. balance_point should fall back correctly for equal powers, for same-sign coefficients and for a single term. The ln and antoine branches of rises_at should be checked on both slope signs.